When a group's player count leaves a table of three with an empty seat (five players, for example), the sheets for that table come out wrong. The table ends up with only two entries, so its score sheet reads "2er-Tisch" with the 4-player game count, the totals block uses the 4-player settlement, and the table list does not mark it as a 3-player table. Such a table should be handled exactly like a table of three: 3-player header, game count and settlement on the score sheet, and the "3er-Tisch" note in the table list.

Right now every place that decides between three and four players asks whether the table has exactly three seats. In `spiellisten` the game count is `spiele3er` only when `sitze == 3`. `summenMalen` sets `dreier` only for `n == 3`. The header in `kopfMalen` prints `k.sitze` straight into "%1er-Tisch". `tischliste` adds "3er-Tisch" only for three entries. A table with one seat empty has two `sitze` entries, so it fails every one of these checks. It gets `spiele4er` games, a "2er-Tisch" label and no 3-player totals.

I could pad such tables with a dummy third seat, but that would put an empty player in the columns and in every loop over `sitze`. It is simpler to treat any table with three or fewer seats as a 3-player table. So the checks become `<= 3`, and the header prints 3 when `k.sitze <= 3`, else 4. The column width `spielerBreite` and the totals' `spalte` still divide by the real seat count. That gives the two actual players their columns and no empty column. A table of one seat falls under the same rule. That case is odd but harmless, since `sitze` is already clamped with `qMax(1, …)`.

The test needs a group with tables of four, three and two. With `spiele4er` set to 100, the 4-table's list has to run past one sheet. That also pins down pagination. Game rows 1 to 100 are split over two pages, the first page has no "Abrechnung", and the second carries "Fortsetzung", "Tisch 1" and the totals. That makes four pages. On the last page the two-player table must read "3er-Tisch, 36 Spiele", with 36 number rows and the 3-player line "Gegenspieler × 40 Punkte"; the 36 is probably the default `spiele3er`. The table list must show "3er-Tisch" twice.